The test saying a model file's user kinetic type with a different expression is refused as a clash edits only the description text and leaves the stored nodes alone. Its record now disagrees with itself, so the test no longer shows that a consistent but different user type is refused.

Today the test swaps "Description=V*S/(Km+S)" for "V*S/(Km+S+0)" and expects kUserKineticsClash. The node list still encodes V*S/(Km+S). With KineticFunction gaining DescriptionMatchesNodes and TextOfNodes, a description that no longer matches its nodes is probably handled as its own case. The old input could then fail for the wrong reason, or pass while skipping the clash check. The input should be a sound record that differs from the catalogue's type in both text and tree.

I pick V*S/(Km-S) because it needs only one token changed. The record's plus shows up as Node=79,43, and 43 and 45 are the ASCII codes for '+' and '-', so I rewrite the first "Node=79,43\n" found after the new description line to Node=79,45. The trailing newline keeps the search from matching a longer line. Searching from the description keeps it inside that record, and there is only one plus in that expression. I assert the find succeeds so a fixture change fails loudly. The test should still pin a nonzero loaded.line and kUserKineticsClash.